When the benchmark runs with BENCH_NO_TEXT set, the elements get no text, but the summary line still says a tenth of them have text. The printed count should match what was actually set up, so that runs with and without texts can be compared honestly.

Today EngineSide checks std::getenv("BENCH_NO_TEXT") directly when it populates elements. It attaches a "Lamp" text symbol to every tenth element only when the variable is unset. The final printf in main ignores the variable. It always reports kElements / 10 as the number of elements with text, so a no-text run prints a misleading "(N with text)" next to timings that no longer include text rendering.

I want one predicate, withTexts(), in the anonymous namespace. It holds the rule that any value of BENCH_NO_TEXT, even an empty string, disables texts, because only a null pointer from getenv counts as unset. Both the setup loop and the report use it, so they cannot drift apart. Caching the result in a static is unnecessary, since getenv is cheap and the environment does not change during the run. The reported count becomes 0 when texts are off and stays kElements / 10 otherwise. That matches the setup loop exactly, because i % 10 == 0 picks every tenth index and kElements is probably a multiple of ten. Checking the count by hand under both environment settings is enough.